When a cash register closing appears twice in a total file, the report counts its receipts and gross revenue twice. In the test case, K1 shows 3 receipts and 3,00 € instead of 2 and 2,00 €. The per-register and per-closing receipt counts and revenue sums should count each receipt (BON_ID) once, so the totals match the real takings.

Today ClosingSummary and RegisterSummary both describe `receipts` as the records of transactions.csv and `grossRevenue` as the sum of UMS_BRUTTO. So every transactions row adds to the counts. A doubled closing brings its transactions rows in a second time, and the totals swell. The report test shows this: k1.receipts is 3 and grossRevenue is "3,00" even though one of the two closings is only a doubled copy. The HTML page already marks the doubled row as "doppelt enthalten". A sum that still includes the copy contradicts that label. The test should expect 2 and "2,00", plus a "Summe 2 2,00 €" line on the page.

In this header I only change the field comments: the counts are receipts identified by BON_ID, each taken once, and the revenue is the sum over those same receipts. The aggregation itself, probably where the closing ledger or receipt book tallies them, still needs a look. It should de-duplicate by BON_ID within a register, so a receipt seen again under the doubled Z_NR is skipped rather than subtracted afterwards. I should also check that the per-closing figures stay consistent with the register totals when both closings carry the same receipts.